The preview thumbnail cache never lets go of a thumbnail. Each one it makes stays in memory until the cache is cleared, so memory keeps growing as the user browses through a large collection. Every thumbnail is already written to the thumbnail store. Only the recently used ones, enough to cover the previews on screen several times over, should stay in memory. Any other thumbnail should be read back from the store when a painter asks for it again. If the store no longer holds it, it should simply be made again.

Today the cache holds every thumbnail in `m_thumbnails` and finds it through `m_index`, which maps item id to position. Nothing is ever removed except by `clear()`. `cached()` is const and only looks things up. `isCached` is built on top of it. The store is used only as a write target: a failed put counts as a failed job, but a successful put leaves the bitmap both in the store and in memory. With a large collection that adds up to one bitmap of up to 160 by 160 pixels per photo ever viewed.

I want a fixed budget kept in a recency order. I'll replace the vector and index with one map, `m_kept`, keyed by item id. Each entry holds the thumbnail, which is null while it is out of memory, and the `ThumbnailStoreEntry` for reading it back. A `std::list` of ids, `m_recent`, holds the ids in memory with the one used last at the front, and each entry keeps its own iterator into it. Touching an entry is then a splice, and eviction pops from the back. Because the entry holds the store record by value, the header has to include `ThumbnailStore.h` instead of forward-declaring the class. The budget is a constructor argument clamped to at least one, with a default of 200. `load()` probably has to record the entry the store hands back from the put, and then call `keepInMemory`. That still needs a look.

Reading back is the delicate part. I don't want to hold `m_mutex` during a store read, because the preview thread has to keep working. So `cached()` copies the record under the lock, reads without it, and then locks again and re-checks. The entry may have been cleared meanwhile, and then I return null. Another caller may have brought it back meanwhile, and then I touch it and return it. The thread may have made it anew, which shows as a different `record.id`; I return null and let the next paint read the new one. If the read failed, the store no longer holds the thumbnail. I erase the entry so that `lookupOrQueue` queues the item again, and I say so in its comment. Since `cached()` now mutates state, it loses its const.

Eviction must not free bitmaps under the lock. `keepInMemory` moves evicted shared pointers into a `leaving` vector that dies after the lock guard. A painter still holding a `shared_ptr` keeps its copy alive regardless. An evicted entry stays in `m_kept` with its record, so `isCached` keeps meaning "kept in memory or in the store". It becomes a plain `contains` check under the lock, because calling `cached()` would trigger a read. `clear()` has to empty both `m_kept` and `m_recent`.

I'll add `thumbnailsInMemory()` so that a test can observe the budget.

The test uses a budget of two. It queues four photos and waits for four announcements, then checks that exactly two are in memory. It then looks up all four and compares each pixel-for-pixel with `loadFitted` at 160 by 160. Nothing should be pending, which shows the thumbnails were read back rather than decoded again. The announcement count should stay at four, and two thumbnails should still be in memory. Finally it closes and reopens the store and looks up item 1, which is out of memory at that point. The read is expected to fail, so the lookup yields no thumbnail and queues the item. After a fifth announcement for id 1, the next lookup should return a thumbnail.